Against the server engine, statements that bind a true/false value for one of the program's flag columns are refused. Those columns are integers, and the server will not take a boolean there. The file engine stores such values as 1 or 0. Flags need to bind the same way on both engines.

Date filtering also needs a server-side counterpart. Dates stored as text in the user's format (day, month and year in DMY, MDY or YMD order) have to compare as dates. Until now only the file engine could do this, by running the program's own parser, and an unknown order must fall back to day-first.

The LIKE helper on the connection class goes away, since callers now compose that condition elsewhere.

Today `Database::query` and `Database::run` pass each bound QVariant through unchanged. A QVariant holding a bool reaches the server driver as a boolean, and the server refuses it for the integer flag columns. The file engine accepts it. I want one place that normalises values before both binding paths. In that place, a bool becomes int 1 or 0, and a null bool becomes a null int so that NULL survives with a numeric type. Converting at every call site instead would scatter the rule and miss some callers.

For dates, the existing `registerTextFunction` registers `datekey` with a parser callback. That cannot work on the server, which cannot run the program's code. So I add `registerDateKey(dateOrder, parse)` to Database and to the dialect interface. The file dialect simply registers `parse` as `datekey`. The server dialect would install its own function following the same rule, with two-digit years below 80 falling in this century. The caller in the filter code switches to passing `state().locale.dateOrder`.

Database checks the order against DMY, MDY and YMD and falls back to DMY, so a dialect never sees an unknown order. Like `registerTextFunction`, it returns false when the connection is not open. `likeCondition` leaves Database and the dialect interface. Tests and the filter code use the composed helpers in SqlNames instead, and any remaining callers still need a look.

Tests should check that a bool parameter stores 1 or 0 and reads back as such. They should also check `datekey` across the orders, short years on both sides of 80, an impossible day such as 30 February giving NULL, a leap day, two-part and plain-text input giving NULL, and an unknown order behaving as DMY.